During demo playback, pressing "j" (Jump To Time) or "L" (Marker List) opens a box that cannot actually be used. Typed keys never reach it, and the replay keeps running underneath. Viewers should be able to answer these boxes during playback. While a box is open, the replay should wait. Typing and Enter should reach the box, and the last jump time should be remembered in the settings. The marker list should offer only markers still ahead, each with its time before the end. Choosing an entry should fast-forward there at once. The replayed pointer should be put back when the box closes.

Today, WindowProc sends every Char message to HandlePlaybackControl while mPlaying is set. It then carries on to the queueing path. ProcessDeferredMessage only acts on queued input when !mPlaying, because the recorded events stand in for live input. So ShowJumpToTimeBox and ShowMarkerListBox can open a Dialog, but nothing typed afterwards ever reaches its edit or list. PlayDemoEvents also keeps pulling due events, and RunFrame only idles when mPlaybackPaused is set. The box sits on screen while the replay runs past it.

I will track the open box in its own member, mPlaybackBox, and not reuse mPlaybackPaused. The viewer's own pause state should survive a box opening and closing. The box also needs its own input rules, which a pause flag does not give. With the box set, four things change. WindowProc stops treating characters as playback controls. ProcessDeferredMessage lets live messages through so the dialog gets keys and mouse. PlayDemoEvents stops before performing the next event. RunFrame treats the box like a pause, but it calls DrawFrame before sleeping, or the box and the typing into it would never show.

There are some edge cases. The "j" that opens the box must not also be typed into its new edit, so the control branch returns once HandlePlaybackControl has run. Live mouse moves will now move the pointer while the box is up. So I save the replayed pointer and whether the mouse was in the window when the box opens, and restore them on close. The marker list has to map rows back to updates, so I keep mListedMarkers beside it. It lists only markers ahead of the current update. Button answers go through HandlePlaybackBoxButton, which returns false for other dialogs so they keep their old handling. The header needs the forward declaration and the new helpers.

The test should record a scripted run and add three markers. It should seed "DemoJumpTime" as "0:01" and start playback, then check these things:
- "j" opens a box titled "Jump To Time" whose focused EditWidget holds "0:01".
- UpdateCount does not move across 300 ms of waiting.
- Backspacing, typing "0:2" and Enter closes the box and sets mJumpTarget to length - 300.
- The settings file then holds the new value.
- "L" opens "Marker List" with two rows, because "early" lies behind. The rows are formatted with the seconds remaining to the end.
- Enter after a down-arrow key closes the box with mJumpTarget at 100, and the update count lands between 100 and 103. This shows the fast-forward happened at once.
- The run still finishes with mClosing set.

One thing needs a closer look. During playback, key downs still go to OnDebugKey. I need to confirm how the down-arrow reaches or bypasses the list, because the test expects the target of the first row, update 100. Whether mJumpTarget reflects the earlier jump before the list opens also needs checking against the fast-forward code.